The patient register reads its whole result set before it shows anything, so with tens of thousands of patients, opening it or searching by a pinyin fragment leaves the window empty for a noticeable time. The first screen should appear at once, with the remaining rows following after.

Today PatientListWindow::loadList queries through ClinicDatabase, materialises every row of every column into a ResultSet, and only then hands it to the grid through loadRows. I am moving the list onto an incremental RowReader so the grid can paint its first screen before the query finishes. To keep the reader from decoding columns nobody shows, it needs to know which stored columns the cells actually read. That set belongs beside listCells, so I am adding a companion that names exactly those twelve columns: HID, the personal fields, the two illness flags, allergies, the pinyin code, and the time added.

The list of names has to stay in step with what listCells reads. If a name is missing there, the reader drops that column, and the cell will probably look up an index that is not there. The reader folds names to case-insensitive form when it matches them, so the spelling's case is not critical, but the names themselves must be exact. A test should check that every column listCells resolves appears in this list, and that loading returns the same rows as the raw query. The arrears list and the drug picker get the same treatment.